The worker pool and the server session still lock with bare standard mutexes and condition variables, while nearby code such as the flow lock already uses the project's annotated `vcl::TMutexLock`. The compiler's thread-safety analysis therefore cannot check which fields these locks guard. Both should move onto the annotated primitives so that unguarded access is caught at build time.

There is also a real hang risk. Dropping a session's last handle to an ended apartment can tear down that apartment's queue, and the leftover work in it, while the session lock is still held. That teardown must happen after the lock is released.

Today `TWorkerPool` keeps its queue, the idle and thread counts and the stop flag in a shared `TState`, guarded by a `std::mutex`, and wakes workers through a `std::condition_variable`. `Loop` holds a `unique_lock` for its whole life. It unlocks around each `Work()` call, clears the closure, relocks, and decrements `Threads` after the loop ends. `TServerSession` guards `FHandles`, `FByRef` and `FClosed` with `FLock` and signals `FIdle` for `WaitIdle`. Everything uses `lock_guard` or `unique_lock`, so annotations on the fields would have nothing to check. I want every acquisition to go through `vcl::TMutexLock` and every wait through the annotated condition. The member declarations in the header have to change with this: the lock and condition types, plus guard annotations on what they protect.

The annotated primitive does not fit a lock held across a loop and toggled with unlock and lock. So I restructure `Loop` into a scoped block per iteration. The block takes the lock, bumps `Idle`, waits, takes the front item and drops the lock at the closing brace. `Work()` then runs unlocked, and the closure is destroyed at the end of the iteration, still outside the lock, as before. The exit path now decrements `Threads` inside the locked block and returns, instead of after the loop. The wait predicate reads `Stopping` and `Queue`, so it needs a `REQUIRES(State->Lock)` annotation to pass the analysis. The predicate in `WaitIdle` only reads the atomic `FPending`, so it needs none.

Signals move under the lock in the destructor and in `Post`, and stay under it in `Answered`, where a waiter between its test and its wait must not miss the wakeup. In `Post`, signalling inside the block is also cleaner than signalling at the end of the function. A thread that is idle takes the item. A thread that is busy or still starting checks the queue before it waits, so one signal is enough. One edge case is where thread creation fails and it was the only thread. The item is popped and the error rethrown, and a stray signal with nothing queued is harmless, because the predicate re-checks the queue.

The real defect is in `DropHandle`. Erasing the `FHandles` entry destroys its `TApartmentLink` while `FLock` is held. If that link is the last reference to an ended apartment's queue, destroying it destroys the work left in the queue. Those closures can own references whose release calls back into the session. `ReleaseHandle` goes through `DropHandle`, and that would try to retake a non-recursive lock. The fix is a local link declared before the locked block, with the entry's link moved into it under the lock. It is then destroyed only when the function returns, after the lock is gone.

I keep this small rather than reworking ownership of apartment queues. `Close` already swaps `FHandles` out before its entries die, so it follows the same pattern. The other paths that erase entries or overwrite links probably deserve a second look for the same hazard.

Tests should pin several behaviours. Posted work runs, threads grow only while none are idle, and destroying the pool lets workers drain and exit. `WaitIdle` returns once the last answer arrives. The key regression: drop the last handle to an ended apartment whose queue still holds work that re-enters the session when destroyed, and check that it completes without deadlock.